The fault-injection file model in the tests cannot tell opening an existing file for writing apart from writing to it. A test that fails "the write to the header" fails at the open, before any data is written. So the save code's recovery from a write that fails partway, such as a full disk while a new game is appended, never gets exercised. Opening and writing need to be separately targetable.

Right now the model's Open asks Fails with Create when O_CREAT makes a new name, and with Write otherwise. That happens whenever the file is watched and the flags ask for writing. Any failWith predicate that picks out a Write on a path also matches that open. The failure then hits at open, and the path I want to test never runs. That path is a write or sync of the item or header file failing after part of a record may already be on disk, so the file has to go back to its old length. I'll give the open its own kind, OpenForWriting, and ask Fails with it instead of Write. Tests can still make the open fail when they mean to.

I won't record it as a change. Opening doesn't alter data or names, and recording it would change the change lists that existing tests probably compare against. I'll add the kind at the end of the enum and add "open for writing" to the names array in Describe, which indexes by kind. ChangesData and ChangesNames both stay false for it. I still need to check whether any existing predicate relied on Write matching the open. A test should pin down three things. Failing a Write of a new game's records leaves both files at their earlier lengths. Failing OpenForWriting still makes Open return -1. Neither injected failure adds an entry to the recorded changes.